Converting a large cheat table walks every entry one extra time only to count them. The report also looks through each entry again after it is converted. I want conversion to run in a single walk, giving the same report and output, so big tables convert faster.

Right now `Base_manager::convert` runs `walk_entries` over the whole table only to count entries, so that `Report_builder` can reserve `report.entries` ahead of time. `converted` then receives the entry again, probably to find its Address and Offsets once more for the "after" texts. I plan to drop the counting walk and the reserve entirely. Records are already tracked by index in `open_records`, not by reference, so the vector can grow without breaking anything. During `enter`, `parts_of` already finds the Address child, so I'll keep that pointer next to the record index. The Address element lives on because it is only rewritten with `SetText`.

Offsets is harder, because the emulators delete or insert that list. The outcome should therefore carry the list that is left. The static path deletes the first list, so it should report any second Offsets list it finds. The relative path reports either the list it inserted or the one it trimmed. `failed` keeps its entry argument. While I'm at it, `parts_of` can branch on the first letter before doing full compares. A test should check that reports come out the same as before in these cases: a static entry with two Offsets lists, a relative entry that gains a list, an AssemblerScript warning, and duplicate children where the first one wins.